The header comments on tree height are out of date. They list "range" among the passes that recurse once per level. They also give the tree-height bound as if it were fixed, and promise chains of 10,000 terms without qualification. The docs should describe the bound as it really behaves, so users on small stacks or debug builds are not misled.

The top comment says each later pass over the tree (walker, range, dump, destructor, emitter) recurses once per level, and that check_height bounds them. The range pass probably no longer recurses per level, so it should come off that list; I still need to confirm that in its code. The comment also implies the limit is simply kMaxTreeHeight. But ParserState already keeps stack back per level of height for the passes over the finished tree, and a thread with less stack gets a lower bound. So the effective bound is the smaller of kMaxTreeHeight and what the remaining stack allows, measured when ParserState is constructed. I want to say that explicitly.

The comment on kMaxTreeHeight claims chains of 10,000 terms fit. That depends on build and stack size. I'll qualify it: with an 8 MiB stack an optimised build takes 10,000-term chains, and unoptimised builds take fewer. The value 16000 stays unchanged. This is a documentation-only edit, with no behavioural change and nothing new to test.